Localized messages come out garbled when the language file's encoding is not what the tool assumes. A UTF-8 file without a BOM, or a file in some other code page, gets mis-decoded. Messages should decode correctly in every supported encoding, so that non-English users can read the tool's output.

Right now `LangText` reopens `theAppData.m_strLangFile` on every lookup and checks for the EF BB BF prefix. Any file without it is treated as legacy text and passed through the one-argument `ToUtf8`, which probably assumes a single default code page. So BOM-less UTF-8 gets converted a second time. A file in any other code page is decoded with the wrong table. Sniffing three bytes per call cannot tell these cases apart. The loaded `theAppData.m_langFile` is the place that should decide the text's code page. I ask it once per lookup and convert only when the answer is not `CP_UTF8_ID`, passing that code page to `ToUtf8`. This also drops the per-call file open and the `<fstream>` include.

Missing keys still fall back to the English table before any conversion. This only helps if the language file is loaded before the first lookup. The callers that format file-name errors need a look for this. `StartUp` should run before those checks. While there, I lead each error message with the context and follow it with the localized text.

Tests should cover three files: UTF-8 with a BOM, UTF-8 without a BOM, and a non-UTF-8 code-page file. Each should yield the same correct text.